When an .xls file has a merged area whose covered cells still hold values, as files written by xlwt can, our spreadsheet does not treat those values the way gnumeric and xlrd do. They should load, count in formulas that refer to them, be written back when we save so that other readers still see them, and reappear when the area is split. Today these values can silently go missing, and recalculated results can differ from other programs. That loses the user's data and makes our files disagree with the tools people check them against.

A merged area in a BIFF sheet is only a range record. The cells under it are ordinary records and may carry text or numbers. Gnumeric and xlrd keep those values. Our workbook probably treats everything under a merge as belonging to its top-left cell. That can happen at one or more points: loading may skip or clear covered cells, saving may leave them out, or merging and splitting in the sheet model may wipe them. I still need to look at the xls loader, the saver and Sheet::Split to see which of these applies. The fix is to stop throwing the values away at each of those points, rather than moving them into the anchor cell or showing a warning. Moving them would change the values that formulas see and would not match the peers.

For the test, I'll load an xlwt-made fixture with a merge over three columns and two rows, which is Rect{0,0,2,1}. The expected values come from a gnumeric CSV export of that sheet, kept alongside the fixture, so the reference is an outside reader and not our own idea of the answer. After Recalculate, every cell must match the export: empty where the export is empty, numbers compared as doubles, and text compared exactly. The merged areas must still be exactly that one rectangle. Checking after a recalculation also proves that formulas over the covered cells see their values.

Next, the test saves our copy and reads it with xlrd, opened with formatting_info so merged_cells is filled in. xlrd must report the merge as (0, 2, 0, 3) and the covered second-row values as "covered text", 5.0 and 6.0. The test also checks that the script exits with status 0. The test is skipped when python3-xlrd is missing, like the other peer tests. Reloading our saved file must give the same cells and the same merge, so the round trip loses nothing.

Last, splitting the area must leave no merged areas. The covered cells must then display their own values: "covered text" in A2 and "6" in C2. That checks that the sheet model kept the values the whole time, not only the file code.